When `tool plot-job` or `tool raster-job` cannot read an input file or cannot write the print file, the JSON reply only carries the fixed Japanese message "印刷コマンド付加エラー". It does not say which file failed or why, so users cannot tell a missing plot file from a missing output folder. The reply should keep that message unchanged for existing callers and add a detail naming the file and giving the system's reason.

Today the job commands return `{"ok": false, "error": "印刷コマンド付加エラー"}` when WritePlotJob or the raster equivalent fails. The writers report failure only as a boolean, so the cause is lost before it reaches the command layer. I keep the error string exactly as it is, because callers probably match on it. I then add a separate "detail" field, the same pattern the conversion-failure detail already uses. The writers take an optional output string pointer for this, as the unit tests for WritePlotJob now pass `&detail`. I prefer that to throwing or to changing the return type, which would ripple through every caller. The detail text depends on where the failure happens. An unreadable source says "cannot open <path>: <strerror>". An output that cannot be created says "cannot create the print file <path>: <reason>". A write that fails, such as /dev/full, says "cannot write the print file …", so a full disk is not treated as success. A folder given as the source is a folder, not a file.

At the command level I want a table covering both jobs. For plot-job and raster-job, a missing input should yield "cannot open … No such file or directory". For raster-job, an output under a missing folder should yield the create message. Each case should exit with status 1, and the JSON should equal the ok/error/detail object exactly. Raster-job needs its own options file, one with a resolution, so I write raster.json for it. These cases probably also need a look at how the other commands assemble their JSON, so the field name matches theirs.